The check that calls with non-finite values are ignored runs only inside a short 0.01 s identification run, separately from the test that pins down where a 0.5 s run ends. So nothing shows that rejected calls, or the exported steps' argument checks, leave a realistic run untouched. I want one test that rejects calls partway through a 0.5 s run and still sees the run end at the 500th counting call, with a singular result and no stray matrix sums. It should also show that later calls, and calls after the store is freed, do nothing.

Two tests in this fixture cover related behaviour separately. FirstTwoCallsAddNothingAndAHalfSecondRunEndsAtCall500 turns on recording, resets the store and feeds a 0.5 s run without excitation. It checks four things: the first two calls add no matrix sums, 497 more add two sums each with no singular message yet, the next call ends the run with the kSingular message logged once and rc of -2, and ten calls after that add no sums. CallsWithValuesThatAreNotFiniteAreIgnoredAndStepsCheckTheirArguments does its own short run at 0.01 s. It feeds three calls, then sends bad vectors, a NaN step and a null pointer into kxmcloadidentifymain, and probes qmcComIdentifySum, qmcComIdentifyInv, filter_data and solve_Hb5 with bad arguments. It then feeds seven more calls and expects 2 * 8 sums when the run ends at call 10.

The gap is that the claim "an ignored call neither enters the history nor counts" is only checked against a ten-call run. There the end boundary is close and the total of 2 * 8 would also come out if the counting were off in a way that happens to cancel. The 500-call boundary is what matters in practice. I want the rejected calls made inside that run, so the exact totals show they changed nothing.

I plan to fold the second test into the first rather than add a third. Keeping two tests would keep a second store reset and a second short run that proves less. I declare the ok and bad arrays up front. I put the four rejected kxmcloadidentifymain calls, still expecting -4 in total, and the helper argument checks right after the first two counting calls. I use 0.5 as the step for the rejected calls so they differ from valid calls only in the bad value under test. The NaN-step call stays as it is. After that, the existing sequence follows unchanged: 497 calls give 2 * 497 sums and no singular message, one more gives 2 * 498, the single singular log and rc -2. The counting calls are 2 + 497 + 1 = 500. If any rejected call had counted, the run would have ended one or more calls early and these exact numbers would fail.

The tail of the old second test moves over as well, and its expected totals change from 2 * 8 to 2 * 498. After the run ends, ten more calls add nothing. kxmcloadidentifymain with a bad vector returns 0 because with no run nothing is looked at. The sum and inverse steps report the missing store with -2 in total. A fresh reset followed by Store_free ends the new run, and five more calls leave the count at 2 * 498. The separate "no run" count check after the trailing feed(0, 10, ...) in the first test becomes redundant, because the later checks cover it.

One side effect is that the argument checks now run with recording on, since set_recording(true) is at the top of the merged test. They should not log kSingular, because the EXPECT_FALSE on the log after 497 calls would catch that. It is also worth confirming that solve_Hb5 and filter_data called mid-run do not touch the live store's state. The expected sum counts would probably expose that too.

The comment above the test needs rewording to say all of this: derivatives need surrounding samples, non-finite calls are ignored and do not count, so a 0.5 s run ends at the 500th counting call, the exported steps check their arguments, and without a run calls touch nothing.